The print dialog and the command line disagree about discs whose files are missing or hold fewer tracks than the catalogue lists. Exporting the spreadsheet from the dialog quietly leaves those tracks out, while the command line names each such disc. The inlay from the dialog is built from whatever tracks are on screen and only refuses when the shown disc is known to be incomplete. The dialog should instead check the disc's own file, name every disc left short in a spreadsheet, and read discs the same way everywhere. It should also choose its action by the whole list entry, not by a six-letter prefix.

Today the dialog reads discs in three places, each in its own way. `writeSpreadsheet` clamps each row's count with `std::clamp(countOf(...).value_or(0), 0, MaxTracks)`, calls `readDiscFile` and keeps only `.tracks`, so a missing or short file is dropped without a word. `Psetting` has a `load` lambda that returns an empty list when the count is absent, below 1 or above `MaxTracks`, which differs from the clamp. `writeInlay` takes `m_state.Tracks.mid(0, TrackCount)` and relies only on `DiscIncomplete`. The command line keeps a fourth reader, `tracksOf`, which does build the "holds %3 of its %4 tracks" and "cannot be read" messages. That is why the command line reports problem discs and the dialog does not.

I want one reader that every caller uses. The catalogue object will answer `discTracks(row)` and `allDiscs()` with a `DiscTracks` that holds `name`, `tracks` and `problem`. The command line's `tracksOf` goes away, and its `writeInlay` and `exportCsv` use the new reader. In this dialog, the spreadsheet writes from `allDiscs()`, and only after a successful write does it collect every non-empty `problem` into one notice, joined with '\r'. I could add a warning flag to the old loop, but that would keep four slightly different readers. The dialog would still drift from the command line the next time one of them changed.

For the inlay I read the current disc through `discTracks(CurrentDisc)` and refuse if its `problem` is non-empty or `DiscIncomplete` is set. I keep `DiscIncomplete` because the shown disc may have been marked that way before this read. The name comes from the same result, and the PDF is written from `disc.tracks` rather than the on-screen table, so what gets cut is what the file holds. In `Psetting`, the all-discs and search paths also read through the catalogue, so `printing::allDiscs` and `spreadsheet::catalogueCsv` have to accept `DiscTracks` lists. Those signatures need changing elsewhere. One edge case is that the search path's per-hit count cell still comes from `readWholeText`, so it keeps its own read, and that path needs a look.

The search step currently emits `searchRequested` and then inspects `m_state.SearchFailed == 1`, so it depends on shared state that the slot sets. I'll make it a callable, `Searchsub`, that returns whether a search ran. Its result goes into `m_searched`, which `picPrint_MouseUp` checks later instead of `SearchFailed`. If no callable is set, that counts as not searched.

In `picPrint_MouseUp` the list entries become named choices, and each is compared in full. The old `left(6)` matching would break as soon as two labels shared a prefix. "Current disc" and the inlay now share one guard. That guard also requires `CurrentDisc` to be in range and `DiscPath` to be non-empty, where before only the inlay checked the row and the current-disc print checked nothing but `TrackCount`. Unknown text still falls through to the existing "must choose" branch.

Tests should cover these cases:
- A spreadsheet export with one disc's file short and another missing still writes the CSV, and the notice names both discs.
- The inlay is refused, with the disc's name in the message, when its file is short even though `DiscIncomplete` is false.
- The command-line inlay and CSV print the same problem texts as before.
- Printing all discs with a count outside the limits behaves the same as the spreadsheet.
- A search callable that returns false stops printing.